The ped task runner has no way to carry out hunting. A hunter cannot crouch, close in until an animal is in sight, shoot it, pick up the carcass or lay it down at camp. Hunter camp contracts need this so the hunter can go out by day, stalk an animal and bring it back to camp.

PedTasks::advance marks a step as started the first time it reaches it, records stepStartedMs, then calls runStep. runStep switches on TaskKind for the walking, wander and follow kinds. The new hunting kinds in TaskKind (crouching, seeking a clear line of sight, shooting, picking up, placing what is carried) have no case yet. I don't want their logic in this people-tasks file, because it needs wildlife knowledge. So I route all five kinds to one runHuntStep in the wildlife hunt_steps header, passing world, ped, activity and step, and return its result as the step's completion.

PedActivity gains handsBusy, set while picking up or laying down. It has to be cleared each time a new step starts, or a flag left over from the last PickUp could hold up the next step. I reset it next to stepStartedMs.

The native registration lists and the scenarios also change. Tests should check that a PickUp followed by a PlaceCarried each finish, and that handsBusy is false when the following step begins.